When a report fires a script event handler, any value the handler writes into a var argument is lost, because the caller never sees it. Handlers need to be able to pass results back through var arguments, as event handlers with var parameters are expected to.

Right now TKSReport::fire takes platform::EventArgs by value, with an empty default. The handler writes into that copy, and the copy is thrown away when fire returns. I want the arguments passed by non-const reference instead. A default argument cannot bind a temporary to a non-const reference, so I split fire into two overloads. One takes no arguments and builds an empty local, which fits calls such as fire(OnScriptBeginReport). The other takes the arguments by reference. Returning the arguments from fire would also work, but it would change the bool result that callers use.

Any call site that passes a braced temporary must now name a local. ShowProgressPage is one of them, and I build its args before firing OnProgress. The other callers still need a look. While I am here I also drop the unused caption local in runPass. A test should fire a handler that assigns to its var argument and then check that the caller's args hold the new value.